The CLI's update notice and the version command build their messages with the external fmt library. We want the CLI's own output helpers to do that formatting instead, so these files no longer need fmt, while users see exactly the same text as today.

Right now noteNewer prints its "a newer CLI is out" line to stderr, and cmdVersion prints its lines to stdout. Both build each string with fmt::format and pass it to err or out from cli/io.hpp, so each file includes fmt/format.h only for that. I want to switch to printf-style calls on stderr and stdout with %s placeholders and drop the include. I don't want to write a small string-joining helper in each file. Every message is plain string substitution, so a shared formatted-output call keeps the sites short. The guards around the call in noteNewer stay the same: the empty-server check, MORVEND_NO_UPDATE_NOTE, the printed flag and exchange, and the olderThan check.

The risky part is the argument types. server is a std::string_view, and latest is a std::string. Version, downloadAddress and manualAddress may be either kind. Raw C varargs with %s would be undefined behaviour for these, and a string_view is not NUL-terminated. So the helpers in cli/io.hpp must take typed arguments and convert them. I still need to check how they do that, and possibly add them there. A test should check that every message comes out byte for byte as before, including the trailing newline. It should also check that the notice still prints only once.